When grundw.cfg is missing or unusable at start-up, the error box comes up while the splash window's timer is still running, so the main window can appear behind the message. The error should appear only once the splash is stopped. The main window's controls should also sit below its menu bar.

Today `readStartFiles` shows the "File grundw.cfg fehlt!" box itself, from deep inside start-up, and then returns false. The `Form1` constructor only reacts afterwards: it stops the `Form15` splash timer and unloads the splash. So the modal message runs while the splash timer is still live, and that timer can bring up the main window behind the message. The fix is to make `readStartFiles` only report failure and let `Form1` own the message. On failure it stops the splash timer first, then shows `missingBaseValuesMessage()` through `ctx_.messages.error`, then unloads `Form15`. I'm keeping the text in `missingBaseValuesMessage()` so `Form1` and the tests share one string. The header comment for `readStartFiles` has to say that the caller now shows the message.

The tests need to move with this. In the start-up tests, `readStartFiles` failing should produce zero messages and leave `BaseValues` untouched. The checks on the three `\r`-separated lines, with no `\n`, become a separate test on `missingBaseValuesMessage()` itself. In the main-window test, the single message's text should equal that function's result, with the same title "Fehler" and the stop icon as before.

Separately, I'm building the menus before the controls in the `Form1` constructor, because the controls are placed below the menu bar. This probably matters for how their positions come out.